Several form tests claim to confirm a record "without leaving" a code or description box, but they press the Confirm button by clicking it. A click probably moves focus, so the box's own exit check runs instead of the confirm-time check. The tests should confirm the way a keyboard user does, by its shortcut. The script interface needs the same ability.

Today the machine test calls Click on SbConfirmar after typing into Edtcodmaq and EdtDesMaq, and the colour and variant tests call it right after clicking BtIncluir, with EdtCodigo or EdtCodVariante the box to be checked. A click probably takes focus off the edit box first, so whatever message appears may come from the exit handler and not from the confirm routine. The tests then pass without ever proving that confirming catches a duplicate code, an empty description or an invalid code on its own. I want these steps to go through the button's shortcut, so the focused box is never left and only the confirm path can produce "Este código já existe. Digite um outro.", "O Campo é obrigatório." or "Código da cor inválido.". I keep the same message, title and focus assertions, and I add short comments saying why the shortcut is used.

Clicking is still a real path, so I do not replace it everywhere. In phaseGroupLookUpAndConfirmCheck, typing "77" into EdtGrupo and then clicking probably runs both the exit check and the confirm check. The test should count the messages before the click and assert that exactly one more appears, so "Grupo Inválido." is not shown twice. Scripts need to confirm by shortcut too, so ScriptApi gets an activate wrapper next to click, guarded the same way. The driver method behind it still needs a look to make sure it fires the shortcut without moving focus.